The benchmark programs each carry their own copy of the same scaffolding. Each one sets up a throwaway home folder with the right environment variables and process init. Some also read resident memory and peak memory from the process status, and some count prepared SQLite statements through a linker wrap. The journal replay bench is one of these copies. Any fix to this setup, such as a new environment variable or a different way to reset the memory peak, has to be made in every bench. I want that scaffolding to live in one place shared by the benches, so that they stay consistent and each bench keeps only what it measures.

Today the journal replay bench defines two helpers of its own. StatusKb scans /proc/self/status for a field prefix and parses the kilobyte count after it, returning -1 if the field is absent. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. Measure resets the peak, reads VmRSS as a baseline, runs ResyncJournal, and reports VmHWM minus that baseline as growth. In main, a QTemporaryDir becomes the home. TESSARON_HOME, HOME and XDG_CONFIG_HOME are pointed at subfolders of it, the home subfolder is created, and InitProcessState runs. The rescan, local change and copy-in benches have the same home setup almost word for word. The rescan bench also copies the memory helpers, and three of them copy the __wrap_sqlite3_prepare16_v2 counter.

I am moving each concern into a small support unit under bench/support. BenchHome owns the temporary folder, sets the environment and runs process init, and exposes IsValid and Path. ResidentMemory offers ResetPeak, NowKb and PeakKb. PreparedStatementCount offers Now. A shared header suits the memory and home helpers because they are plain functions. The statement counter is different. It is a --wrap symbol, so it has to be defined exactly once in whatever each bench links. That means it probably belongs in a compiled support source that the build adds to those targets, along with the existing wrap linker flag. The build files still need a look to confirm this.

Ordering matters in main. BenchHome has to set the environment and call InitProcessState before AppState, ServiceUrl and the engine are set up, just as the inline code did. Its destructor should remove the folder only after Bench is gone, so home stays declared first. The failure message and the exit code of 1 on an invalid folder remain unchanged. The memory semantics have to carry over exactly. NowKb reads VmRSS and PeakKb reads VmHWM. If the status field is missing, both should still return -1 rather than something new, so the printed numbers keep their meaning. The cstring and fstream includes are no longer needed here. In the other benches, the sqlite3.h include goes once the wrap moves out.

To verify, each bench should build and link with the wrap defined only once. Journal replay should report growth figures of the same order as before. The statement counts in the rescan, local change and copy-in benches should stay nonzero, because a zero would mean the wrap is no longer linked in. A quick check that the three environment variables point inside the temporary path after the BenchHome constructor runs would pin down the setup.